When a form pushes its geometry to the native widget, the "setting geometry" guard flag is not reliably restored. If anything in that update throws, or the update runs again from inside itself, the flag ends up wrong. Later resize notifications are then mishandled. The flag should always return to its prior state.

Today `TForm::UpdateWidgetGeometry` sets `FSettingGeometry` to true and then calls `setFixedSize` (only for non-sizeable border styles), `move` and `resize` on the widget. After that it sets the flag back to false. This has two weak points. First, if one of those widget calls throws, the reset never runs and the flag stays true for good. `WidgetResized` probably checks the flag to tell our own geometry changes from the user's, so it would then ignore every real resize. Second, if `move` or `resize` fires an event that reenters `UpdateWidgetGeometry`, the inner call clears the flag while the outer call is still in progress.

I plan to replace the manual pair with a scoped guard, `TScopedChange`. It saves the old value, sets true, and restores the saved value when the scope ends, which covers both the exception path and the nested case. A hard-coded false at scope exit would fix the exception case but not the reentrancy case. I still need to confirm the guard has exactly these save-and-restore semantics. Other places that flip `FSettingGeometry` by hand are worth checking too. A test should check that the flag is false after a normal update, that it is restored after a widget call throws, and that it stays true across a nested update until the outer update finishes.